A template that names a font which isn't installed, such as Bookman, is drawn in the default sans-serif instead of the family fontconfig actually matches (URW Bookman). The substitute should be fontconfig's own nearest match, so text keeps a look close to what the template asked for.

Today installedFamilyFor passes a family that is not installed to fontOfFamily. If equivalentOf knows the family, it passes that family's hint. If not, it passes QFont::SansSerif. That style hint is the cause of the problem. Qt honours the hint by taking the kind's default font before it consults fontconfig's match. So "Bookman" comes out as the system's default sans-serif, even though fontconfig would give URW Bookman. Giving QFont::AnyStyle to families we don't recognise leaves the choice to fontconfig. Well-known equivalents keep their hints, and an empty name still falls back to plain sans-serif. I'll extend the comment to explain that only a well-known family carries its kind.

The test should not hardcode a replacement name. It should ask fc-match which family fontconfig picks, check that the substituted font's family matches it, and check that the log names it. Qt may add a foundry suffix like " [urw]", so the test needs to strip that before comparing. It should cover both an unknown name and Bookman, and for each check that italic is kept and that the log appears only once.